The resume command can run against a destination that another sort, resume or undo is already using. It should refuse that with a clear busy message. There is a second problem. When an interrupted run has handled every record but was killed before its reports and manifest were written, resume says nothing is left. It should finish that run and write the reports.

Right now resume_command resolves the destination, loads the stored state and builds a resume plan. It stops with RESUME_NOTHING_LEFT whenever plan.records is empty. That test mixes up two cases: nothing to do, and every record handled but reports never written. The plan is gaining an owes_reports flag, set when next_index is at or past the stored record count. Together with plan.records.empty(), it keeps resume going in the second case so the worker can write the missing reports and manifest. For destinations in use, sort and undo are getting a destination_in_use check that prints destination_busy_message and returns EXIT_REFUSED. I'll add the same check to resume before loading the state. A busy destination may be partway through rewriting that state, so the check has to come first. It is only an early refusal. The worker's own lock, reported back as RunRefused by run_sort_and_report, still makes the final call.

The plan also now records each kept record's original position, because unreadable entries are dropped. I'll pass record_indices on in the request alongside records so later steps can map results back to stored positions. Tests should cover three cases. A locked destination should give EXIT_REFUSED with no state read. A state whose next_index is at the end of the list should produce reports instead of the nothing-left message. A gap caused by an unreadable record should keep the indices correct.